When a host body is converted to a mesh, a triangle whose corners differ only beyond single precision passes the validity check. Once stored, it collapses into a degenerate face. Triangles should be judged by the coordinates the mesh will actually keep, so that the resulting meshes never contain zero-area faces.

Right now AddTriangleToMesh builds a one-triangle ON_Mesh from the full double-precision corners a, b and c. It then asks Topology().IsValid() whether to accept the triangle. The mesh being filled keeps its vertices in single precision, which is probably why degenerate faces appear after conversion. Two corners that are distinct as doubles can round to the same float. The check accepts them, and the stored face has repeated corners. With single-precision vertex storage, the decision is made on values that are not the ones kept.

My fix is to round each corner to float and back to double before it goes into the trial triangle, so the check sees exactly what storage will hold. I prefer this to adding a distance tolerance. A tolerance would be a guessed threshold, while rounding matches the storage behaviour exactly. I'll put the rounding in a small helper in the anonymous namespace so all three corners go through the same path. I still need to check whether AddTriangleToMesh appends the original or the rounded corners to the real mesh. A test should give two corners that differ only below float resolution and expect FALSE. Corners that are clearly distinct should still be accepted.